The counting routines in TAngleField each begin their per-piece work the same way. Every worker locates its slice of the shared partial counter buffer from the piece index and the piece size, then zeroes that slice before it counts. This two-line preamble is copied into Count, into both parallel paths of CountOneKind, and into CountLevelChange. Each copy repeats the offset arithmetic by hand, so a future change to how pieces are laid out has to be made in four places at once. The goal is one shared definition of "the zeroed counters for piece p", with counting results unchanged.

Today each ParallelBands lambda computes counters as partial_.data() + p * piece and then runs std::fill over piece entries to set them to 0u. The same two lines appear in Count, in the two ParallelBands calls inside CountOneKind, and in CountLevelChange. The piece size itself is computed elsewhere: StartPieces returns a count of pieces and a piece size, and AddPieces recomputes the piece size from CounterSets, b.Bars and b.Sectors. The slicing rule (piece p starts at p times piece) therefore lives wherever someone wrote it. That is the duplication I want to collapse.

I'll add a private const member next to AddPieces that takes p and piece, points into partial_, zeroes piece counters and returns the pointer. It sits logically beside StartPieces, which fixes the layout, and AddPieces, which reads it back. It has to be const because the counting methods are const and already write into partial_. That works now, so partial_ is probably mutable, and the helper relies on the same thing. I considered a lambda shared within one function, but the copies span several methods, so a member is the natural home. I also thought about having the helper derive piece itself from the binning. But CountOneKind and CountLevelChange may size pieces differently from Count, so passing piece explicitly keeps every caller's behaviour exactly as it is. Each caller now holds a const pointer, which also documents that the base never moves. The code that follows in each lambda (the TPieceCounters split, the bins pointer, tiltCounters and orientationCounters) stays as it is.

Edge cases barely change. Each worker still touches only its own disjoint slice, so the parallel behaviour is the same. The comment in CountLevelChange says counters wrap below zero and are corrected when added to the last binning's. That still holds, because the slice starts at zero just as before. I'll declare the function in the header with a short note tying it to StartPieces. I need <algorithm> for std::fill, which this file already uses.

Tests should pin down that counts come out identical before and after for each path. That means Count, both branches of CountOneKind, and CountLevelChange. I'd run each with several pieces so that stale data from an earlier call would surface if zeroing or the offset went wrong.